When a console script fails, the error message printed on stdout has no trailing line end, so the shell prompt lands glued to the end of the message. The scan-point import error is also a cryptic token, "impossible_to_open_file:nofile.txt", which names neither the kind of file nor why it could not be opened. Error output should end with a line break, and this message should read plainly, naming the file and the system's reason.

Today, a script that stops on an error prints its reason to stdout without a final newline. The console tests even assert this, checking that the last character of the output is not '\n'. IMPORT_SCANPOINTS reports a missing file as "impossible_to_open_file:" followed by the path, and that same text reaches the executer's QuivexScriptError. I want the failure path that prints the reason to always end it with a line end, so the prompt starts on its own line. I also want the open failure worded as: cannot open the scan-point file "name": plus the system's reason, for example "No such file or directory". Ending the line in the one place that writes the reason is better than appending "\n" to each message, because the exception text itself stays unchanged for callers that test error.what().

Every exact-match console test on result.out has to expect the extra "\n". That covers the range, robustness and executer stdout checks. In the test for scripts that stop on an error, the assertion flips to EXPECT_EQ on the final '\n', and the expected import message includes the newline. The executer test pins the new what() text without a newline.